The text controller calls the platform's text conversion with a bare mode number, 1 or 0, and a reader has to go to a comment to learn that 1 turns what the user typed into the stored text (tabs become blanks) and 0 turns a stored text back. In ValidateInput the round-trip check reads as a pair of magic numbers, and nothing stops a caller from passing some other integer. The call sites should say which way the text goes. Behaviour must stay exactly as it is.

Today ConvertForPlatform takes an int mode and passes it straight on, either to the platform factory's ConvertTextForPlatform or, without a factory, to CopyTextForPlatform. In ValidateInput it is called three times. It converts the shown text with 1, converts the result back with 0 and compares it to what was shown, raising message 1017 on a mismatch. Then it converts view.Text() with 1 again for SetFromText. The meaning of the numbers lives only in the comment above the helper.

I want a small scoped enum in this file whose two values, kBack = 0 and kTyped = 1, are the platform's own mode numbers. The helper then takes that enum and casts it to int right before the call, so both platform paths keep getting the same integers. I am not changing the signature of ConvertTextForPlatform or CopyTextForPlatform. They may have other callers, and the numbering belongs to the platform, so the int stays at that boundary. A scoped enum also keeps anyone from passing a stray integer into the helper. The same cleanup is happening elsewhere, where the "Clicked" activation text is gaining a named Activation. The conversion helper is file-local, so there is nothing to update outside this file.

There are no new edge cases. The cast must give exactly 0 and 1, and the explicit enumerator values make sure of that. A test should show that ValidateInput still refuses a text whose round trip differs, with message 1017 and ShowRefusedText. It should also show that an accepted text still reaches SetFromText with tabs turned into blanks, on both the factory path and the fallback path.